The work folder ("bin") under the installation is only checked for group or other write permission. A folder owned by another user passes if its mode is 0755, yet that user can still fill it with links. The capture should refuse such a folder whatever its mode. The error should name the owner and the mode, and tell the operator to chown it to root and to chmod go-w.

Today the test for links in the work files confirms that an installation writable by group or others is refused with a "restrinja-a: chmod go-w" hint. The check apparently looks only at permission bits. A folder with mode 0755 owned by some other uid therefore passes, even though that owner can replace its contents. The ownership check has to treat any owner other than us or root as untrusted. The error message then needs to report the owner's uid and the octal mode, in the form "dono 12345, modo 0755". Its fix hint must start with "chown root <bin>" before "chmod go-w <bin>". The code for the work-files check still needs a look to see where owner and mode are read and how the hint is built.

For the test I extend the same case rather than writing a new one, since the setup (installation, links, the s capture) is already in place. Only root can chown to another uid, so I skip when geteuid() isn't 0. I use a shared testkit::kOtherUser constant (12345) from testing/other_user.h. I set bin to 0755 so that only ownership triggers the refusal. I then expect Le to return 3 and the single exact error text.